Several test files each carry their own hand-rolled builder for "a DBF file as another program writes it": a dBase III helper in the import test support, a ClassicFile helper in the dbf file tests, and raw byte poking in a table test. These copies differ in small ways. Test fixtures for foreign tables should come from one shared builder so every test builds them the same way.

Today this import test builds SOLUC with DbaseIII, an inline helper in the shared import test header. DbaseIII hard-codes version 0x03, fills the header, and formats the row strings itself: C values padded on the right, N values on the left, each value cut to its field's width. The dbf file tests keep their own ClassicFile, which takes a version byte, raw record strings and an optional gap after the terminator. The table test builds its bytes by hand. That is three versions of the same layout, each setting the header bytes its own way.

I'm moving to one shared support header. ClassicDbf takes the version, the fields, the raw records and an optional gap, and ClassicRecords turns rows of strings into records. I keep these two separate so the FoxPro cases with binary integers can still pass raw bytes. At this call site I pass 0x03 and build the records from rows, keeping the dia1 variant and the short rows. The blank-field and padding rules must match the old DbaseIII, so the golden output here and in SolucReadTest should not change.